Opening the hash cache runs SQLite's full quick check every time. Every window and every terminal scan pays a cost that grows with the file, and that cost is large once the cache nears its size bounds. I want the full check to run at most about once a day. Damage that turns up between checks should still be handled: when a lookup or a write runs into a corrupt or non-database file, the cache should set the file aside, start a fresh one, and carry on. Today the caller silently gets nothing or loses the write.

Right now openDatabase runs PRAGMA quick_check on every open, right after the application_id setup and before the user_version test. An answer other than "ok" gives Opening::Unusable. The comment beside it assumes the file is small. But the check reads every page, so its cost grows with the file, and near the cache's bounds it reads something like 50 MB. Every program that opens the cache does this, including a short terminal scan. That is too much to pay on each open.

Once the check stops running every time, the rest of the code has to cope with damage it meets later. It doesn't today. storedKeys collapses any failure into an empty QByteArray. keysOf then returns no keys, and remember treats the empty result as "nothing stored" and goes on. If a write fails, remember rolls back and the work is lost. A damaged page would keep doing this on every run until the next full check.

For scheduling I use an empty file next to the database, path_ plus "-checked", and take its mtime as the time of the last good check. The record could go in the database instead. I keep it outside because a full disk may stop the database from growing, and then the record could not be written. The check runs when any of these holds: lstat fails, the path is not a regular file, the mtime is at least kCheckEverySeconds (24 hours) old, or the mtime is in the future. The future case covers clock changes, which would otherwise put the check off for a long time. After a clean check I unlink whatever is at the path, even a symlink, and create a fresh file with O_EXCL and O_NOFOLLOW. Failing to create it only means the check runs again next time. I also move the check after the CREATE TABLE, so a new or migrated file gets its mark on the same open. setAside has to remove the mark along with -wal and -shm. Otherwise a fresh file would inherit a stale "checked" state.

To detect damage at query time I take the low byte of the native error code and compare it with SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Extended codes share that low byte. storedKeys reports damage through an optional out flag, so other callers are unaffected. recoverFromDamage calls setAside and then reopens with the stored busyWaitMs_, which is why the constructor now keeps that value. It updates open_ from the reopen, and it only ever sets busy_, never clears it. In keysOf, after recovery, the result is still empty, which is right for a new file. In remember, damage found on read means ROLLBACK, and damage found on write is recorded before the COMMIT/ROLLBACK. In both cases I drop the QSqlQuery and the QSqlDatabase handle before recovering. That is probably needed so the connection can be torn down cleanly. Then, if the cache is open again, I retry remember once against the fresh file.

The retry is recursive. It stops in practice because the new file is empty and just created. Still, I should confirm that setAside really replaces the file, so a permanently failing path cannot loop. I should also check that every other caller of storedKeys is fine with the new parameter defaulting to nullptr.

Tests should pin down several things. First, with a fresh mark in place, a database damaged past its first page opens, then keysOf reports nothing and the file gets set aside. Second, a later remember stores keys and they read back. Third, a write that hits damage ends with the keys stored in the new file. Fourth, a mark older than a day or dated in the future triggers the check. Fifth, a symlink at the mark path is replaced by a regular file and not followed. Sixth, a quick_check failure on open still gives Unusable.